Text cells in a row currently always get their own heap buffer, even when the row already reserves a block of bytes that could hold a short text. We want a string to be able to write its text into bytes it does not own. It should keep writing there while the text fits, move to the heap once the text grows past those bytes, and never delete them. This matters for keeping short field values in a row's block. Copies, conversions, clearing and wiping must all keep working and must never free or overrun the borrowed bytes.

Right now clsString assumes that buffer_ is always its own heap allocation. The destructor, ClearExt with bFree, Realloc when it grows, and ConvertMbsToWcs all call delete[] buffer_ directly. A string handed caller bytes would therefore delete memory it never allocated. capacity_ is read directly in many places: GrowForAppend, ChangeLength, SetNull, Wipe, WipeTail, AssignBytes, Subst, Import, and the wide-conversion size in ConvertWcsToMbs.

I don't want to add a separate ownership flag, because that grows every string. I'll record the borrowed state by storing capacity_ negated, and give Capacity() the absolute value. Every internal read of capacity_ then needs to go through Capacity(). A new private FreeBuffer deletes only when capacity_ is not negative, then nulls the buffer and zeroes the capacity. Every delete[] buffer_ becomes a call to FreeBuffer, including the one in Realloc before it installs the grown heap buffer. Because Realloc sets a positive capacity_ afterwards, a string that outgrows the borrowed bytes silently becomes an ordinary owning string.

UseBuffer(bytes, capacity) frees any own buffer first, then points at the bytes, terminates at 0 and stores -capacity. The caller has to supply capacity + 2 bytes, matching the existing layout. A capacity of 0 is allowed; -0 is 0 and so reads as owned, which is a worry I still need to settle before relying on it. The cell type gets a constructor that forwards to UseBuffer for row blocks.

The test should place the bytes in a heap struct with a guard after them, so ASan reports any delete or overrun. It should check that a text exactly at the capacity stays in the bytes, and that one more char moves it to the heap with the guard untouched. A copy must get its own buffer. Finally, ConvertToUTF8, ClearExt(true) and Wipe on a string using borrowed bytes must leave those bytes alone and end with no buffer where expected.